Adding a display window bumps a numeric counter with a plain increment, and cancelling the dialog undoes it with a plain decrement. A project loaded with a very large saved counter can overflow here. Adding a window should always get a sensible next number, and cancelling should leave the counter exactly as it was.

Right now `slotAddDisplayWindow` does `++displayWindowCounter`, proposes `displayWindowName(displayWindowCounter)` in the dialog, and on a non-1 `outcome` runs `--displayWindowCounter`. The counter probably comes from project data, so it can sit at the top of the int range, and the increment then overflows. ProjectTree has the same `+ 1` pattern for `programCounter` and `windowCounter`, so I am moving all of these sites to one shared `Counter::next` helper in model so they agree on what "next" means near the limit. The exact behaviour there (clamp or wrap) is the helper's job.

Once "next" is no longer a plain +1, decrementing on cancel is wrong: if the step was clamped or wrapped, `--` would not restore the old value. So I save `previousCounter` before advancing and put it back on cancel. That is simpler and exact. A test should cover three cases. A normal value advances by one. Cancel restores the exact prior value, including when the counter starts at the maximum. The proposed name is still built from the advanced value.